Signing out doesn't stop playback that is still loading. If someone starts an album or an artist's songs and then signs out before the server answers, the songs can still start playing for the signed-out account. Sign-out should abort every pending album or artist load that would end in playback, so none of them plays afterwards.

Today playAlbum and playAlbumNext queue a loadAlbum coroutine that awaits client.album(album.id) with no way to cancel it. Whatever comes back is played or queued, as long as the controller is still alive. The artist pane's playArtist works the same way through artistDiscographySongs. The only cancellation it has is its own guard, which sign-out doesn't touch. I want the player controller to own every in-flight load that ends in playback. It should hand out a TaskHandle when a load starts, forget the handle when the load ends, and cancel all of them at sign-out. The handle goes into the album requests so the network calls actually abort instead of just having their results ignored.

For playAlbum, the handle has to be taken before startQueued, so that a sign-out landing before the queued lambda runs still cancels it. loadAlbum should check isCancelled on entry and again after the await. On a cancelled failure it should skip the warning. The cancel path must copy the list out first, since a cancelled request can resume its load right away, and that load calls endLoad and changes the list during iteration. The artist path needs artistDiscographySongs to take the handle and throw once cancelled. Tests should check that signing out mid-load starts no playback and changes no queue, and that failed loads still remove their handle.